The movement-type edit test is hard to follow and leans on internals: a signal spy on the combo box's click, a hand-emitted editingFinished, and the combo's item count. It should check only what the player sees, that Return keeps the typed text uncompleted.

Today, after typing a partial movement name, the test presses Return, fakes focus loss by emitting editingFinished itself, and then asserts three things. The spy on platform::ComboBox::click counted nothing, the text is unchanged, and the MovementType combo still holds 4 items. The last two of these are joined into one string compare. The spy and the count tie the test to how the combo is built and signalled, not to what the player sees. A hand-emitted editingFinished also does not match how a real focus change arrives. The test suite as a whole is being cut back to behaviour checks in the same way.

I plan to keep the Return key press and compare the edit's text with typed directly, with a short note that it is kept as typed and never completed. The HexesJumpedLabel check still follows. The per-character check that HexesJumpedText is enabled only for "Jumping" stays, so the jumping logic is still covered.